Writing a large texture dictionary is slower than it needs to be. Resolving each texture's name, record and pixel-data offsets scans the whole block table once per lookup, so the cost grows with the square of the texture count. Also, the freshly allocated image and compression buffers for bodies that can run to hundreds of megabytes pay the full page-fault cost. Saving should scale with archive size, and the offsets written must stay the same.

Right now `buildContainer` calls `findBlockOffset` three times per texture, plus twice more for the header's hash table and texture pointer table. Each call walks a raw `BlockTableItem` array linearly: the virtual items (`items.data()`, `virtualCount`) or the physical list (`physical`, `count`). It returns the offset of the first item whose key matches, and 0 for a null key, a null array or no match. With thousands of textures this becomes quadratic. I'll build one lookup index per list before the loop and change `findBlockOffset` to take that index. A texture's record and pixel block both use the entry as owner, so the two lists can't share one map and each needs its own index. The index has to keep first-match semantics where an owner has several blocks in a list, and it must handle a null array, count 0 and negative counts by finding nothing.

Separately, `adviseHugePages` is currently a free function local to the RSC file code. It only calls `madvise` with `MADV_HUGEPAGE` when that constant exists and the page-aligned range spans more than `2u << 20` bytes. I'll make it a protected static on `RSCFile` so the WTD writer can call it on both `image` and `compressed` right after allocation, before the `memset` touches the pages.

The header declaration and the existing `FindBlockOffsetAndValidIndex` test move to the new signature. The test should still show that the first block wins when an owner has two, that an unknown key or null key gives 0, and that indexes built from count 0, count -1 or a null array return 0.